The MDM configuration selector (`Config`) and the pause deadline (`Deadline`) are plain structs. Each has a kind tag next to payload fields that only mean something for one kind, such as `pre_login` and `name` on `Config` and `until` on `Deadline`. Nothing stops code from reading the wrong field or setting a tag that does not match the data, and equality also compares stale payloads. Each of these types should hold exactly the data its kind implies, so that mismatched access is impossible or caught. JSON reading, writing and debug formatting must keep their current behaviour.

Today the reader sets `out.kind` and then fills `out.pre_login` or `out.name` separately. The writer and formatter switch on `v.kind` and read whichever field they trust. Because the defaulted `operator==` compares every member, a Named config with a leftover `pre_login` would compare unequal to an otherwise identical one. I am moving both types onto the shared kind-tagged union in core, with `std::monostate` for the empty kinds. For `Config` that is monostate, `PreLoginOptions` and `std::string`, and for `Deadline` it is monostate and `json::Instant`. A static_assert keeps the enum and the alternative list the same length. I am choosing that over `std::variant` directly so callers keep naming alternatives by `Kind` rather than by index.

In `read_tagged_config`, the non-PreLogin kinds are assigned straight from the kind value. For PreLogin I emplace the options first and keep a reference, so a missing `post_login_delay` still yields default options, and a later delay is written into the live alternative. `read_named_config` reads the string directly into the emplaced Named alternative. The writer, the formatter and the tests all move to `kind()`, `get<K>()` and `get_if`, and `deadline_from_duration` builds its deadlines with the union's constructors. The tests should assert the kind before calling `get`, using `ASSERT_EQ` rather than `EXPECT_EQ`, so a wrong kind aborts the test instead of going on to access the wrong alternative. They should also check that a Named config compares equal to one built in place with `in_kind`.